Editor windows currently work out their project directory and register slot on their own, by reaching into a global main-window shell. That makes them hard to open in tests or in a bench program without first installing a fake shell. Whoever opens an editor window should hand it the project and the slot directly.

Right now the shared editor-window header declares ShellProjectContext(). Its body asks the global ProjectShell() for ProjectDirPath() and RegisterSlot(). If no shell is set, it returns an empty TProjectContext. TBlockEditorWindow and TTableEditorWindow call it in their initializer lists, so every TEdept, TESP and the rest silently depend on that global. Both the tests and the bench program define a TProjectShell subclass purely so this lookup returns something.

I will drop ShellProjectContext entirely rather than keep it as a fallback, and I will stop including ProjectShell.h in these files. Each window constructor gains a const TProjectContext& as its first argument and forwards it to the logic. RunRegisterReport also takes the context. The main window probably has to build the context itself now, and every place that constructs a window needs updating. In the tests, TTestShell and the bench's TShell go away. A test fixture can then build a context from Project and its Slot and pass that in. The test should pin down that a window built this way reads and programs through the given slot and directory, with no shell installed at all.